A design can't yet say which focus ring a button shows with keyboard focus, or what look a checked button wears, even though the saved format now carries both. The window has to hold these choices. Choosing one should become an undoable change to the design, and typing should merge into a single step, the same way the export choices already work.

Today the window holds the export options and the export folder as part of the design. When the user chooses export options, it raises exportOptionsChosen, which the document commands record as a change. Nothing holds the focus ring or the checked look, though the design now has fields for both. I'm following the export pattern but splitting the setter in two. setAccessibility is for opening, undo and redo: it stores both values and raises accessibilityChanged only. chooseFocusRing and chooseCheckedLook are the user's path. Each sets one value through setAccessibility, keeps the other, then raises accessibilityChosen with a source pointer. Keeping the two paths apart stops undo from recording a new step.

The export path passes nullptr. This one passes the source through to recordChange, so keystrokes in one editor merge into one step. A missing ring is kept as an empty optional, meaning the toolkit's own focus mark, and the checked look defaults to Pressed. Tests should check three things: one choice is one undo step, repeated edits from the same source merge, and setAccessibility records nothing.